Printing a large result table is slower than it needs to be. With millions of rows, each row points at an entry somewhere in memory, and the ID text lies behind that entry, so the printer keeps waiting on memory as it reads rows in order. Text, csv, log and json output should all get faster on big tables. The bytes written must not change in any format. Other tables that use the same printer must keep working with no change on their side.

Today `PrintTable` reads a `CTableView` one cell at a time through `m_cell(r, c)`. The csv/log path calls it once per cell. Json copies each cell into a `std::string`. The aligned text path reads every cell twice: once to measure column widths and again to write. For a `CResultTable`, the view wraps `Cell`, which checks bounds and calls `CellOf` on `m_rows[row]`. Nothing in that route can see that rows are visited in order, so every row's entry, and then its ID text, is a fresh trip to memory.

The cause is access pattern, not work done. Only something that walks whole rows in order can ask for memory a few rows ahead. I could put a prefetch inside `Cell`, but it fires once per column, knows nothing about direction, and would be paid by random callers too. I could also replace `m_cell` with a row-at-a-time signature, but that breaks every other producer of `CTableView`. So I add an optional whole-row callback, `m_rowCells`, defaulting to empty. `PrintTable` gets a small `fetch` lambda that fills one reused `std::vector<std::string_view>` of `columns` entries. It uses `m_rowCells` when set and otherwise calls `m_cell` for each column.

`CResultTable` then gets a `RowCells` that prefetches two steps ahead. It asks for the entry `kAhead` rows on, and for the ID text of the entry `kAhead / 2` rows on, which by then should already be cached. After that it fills all cells through `CellOf`. The prefetch is a `__builtin_prefetch` hint under GCC-compatible compilers and does nothing elsewhere. The `CResultTable` overload of `PrintTable` passes both callbacks.

Edge cases. Both lookahead reads are guarded against `m_rows.size()`, and a null entry skips the second prefetch. A row past the end fills every cell with empty views, matching what `Cell` returns. With zero columns, `row.data()` may be null, but nothing is written through it. There is one behavioural shift I need to check. Before, each view was used straight away; now a whole row's views are held at once. If any other `CTableView` producer returns views into a shared scratch buffer, the fallback path would let later cells overwrite earlier ones. I need to look over those producers before relying on this. `CellOf` probably points into stable storage, but that also deserves a look. The text path fetches each row twice, once per pass, and the prefetching helps both.

A test should pin down that output is byte-for-byte the same in text, csv, log and json whether `m_rowCells` is set or not. It should cover a table with fewer rows than the lookahead distance, an empty table, and rows whose entry is null. It should also check that a plain `CTableView` built with only `m_cell` still prints as before.